The declaration macro for the per-ISA distance kernels has its line-continuation backslashes out of alignment, which is hard to read. The comments on the kernel declarations also don't say where the portable fallback is implemented. Tidy the formatting and note the portable kernel's source file.

MB_DECLARE_DISTANCE_KERNEL(isa) opens a namespace named after the ISA and declares one function inside it: Distance(source, target, threshold), returning uint32_t. It is expanded three times, for portable, avx2 and avx512, and then undefined. The backslashes on the first two lines sit close to the text, while the Distance line runs much further right. The result is a ragged continuation column that clang-format would probably re-align anyway. I want all the backslashes in a single column after the longest line, so the macro body is easy to scan and stays stable under the formatter.

The comments after the portable and avx2 expansions describe their implementations. avx2 already names band_distance_kernel.inc, but portable only says "plain loops", so I'll add band_distance.cpp to it. I should check that this file really defines portable::Distance. This is whitespace and comment only: the expanded declarations stay the same, so the existing distance tests should still pass and nothing else needs to change.